The RunDriver test that checks a failed download removes the temporary directory pulls in std::regex just to pull the directory name out of the first command. It is the only regex use in this test file, and the header is heavy to compile and slow at runtime for a one-off match. I want the test to check the same things without regex: the mkdir command's shape, the curl command, the rm -r command, the directory being gone, and the exact console log.

Right now FailedDownloadRemovesTheDirectory matches r.commands[0] against "mkdir -p (/tmp/plotr-\d+)/13/4399" with std::regex_match. It then reuses capture group 1 as the temporary directory in the expected curl command, the expected "rm -r" command, the exists() check and the "removing temporary directory" log line. The regex does two jobs: it asserts the command's shape and it pulls out the directory. Nothing else in the file uses <regex>, so dropping it keeps the test light.

Plain string operations can cover both jobs. I check that the command starts with "mkdir -p /tmp/plotr-" and ends with "/13/4399". Then I take the directory as a substring from index 9, the length of "mkdir -p ", up to the column suffix. That gives a plain std::string, and the later uses of dir.str(1) become just dir. starts_with and ends_with need C++20, so the project should already build with that. Hard-coding 9 is fine because the prefix is fixed right next to it.

One thing gets weaker: the old pattern required digits after "plotr-", and the prefix/suffix check accepts anything there. I accept that, because the following expectations already tie the exact same string to the curl and rm commands and the log. The ASSERT on the prefix and suffix must stay before the substr so a short or odd command fails cleanly instead of throwing. Everything else the test pins down stays as it is: three commands, exit status 1, the directory removed, and the ordered console messages.